The macro fuzz harness is meant to disarm SHELL, DELAY, LOG and PLAY lines before it replays the generated macros, but its filter does not read lines the way the terminal does. Some spellings, such as whitespace kinds the terminal skips but the filter does not, can let a SHELL line reach the engine, and then the fuzzer may run real commands. The harness also changes the process-wide working directory to find its files. The filter should match the terminal's own parsing exactly, and every file the run touches should be under the fuzz scratch folder, without moving the process's current directory.

Today `harmless` splits the input on newlines, trims each line with `QByteArray::trimmed`, and checks the prefix with a local `startsWith` that upper-cases the bytes and compares them to the keyword. A matching SHELL line is commented out, DELAY becomes `DELAY 0`, LOG is reduced to a bare `LOG` or `LOG fuzz.log`, and PLAY keeps at most four ASCII letters of the name. The relative names only work because `LLVMFuzzerTestOneInput` first calls `QDir::setCurrent` on the scratch folder and stores the result in a static.

The weak point is that this filter makes its own guess at what the terminal treats as a line start and a keyword. `trimmed` only strips ASCII whitespace and the comparison is byte-based. The terminal works on decoded text, so a leading character it skips but the byte filter keeps can slip a SHELL line through unchanged. Closing one such gap at a time would keep repeating the mistake. I would rather call the same helpers the macro reader and the terminal use, `leftTrimmed`, `rightTrimmed` and `begins` in `TerminalText`. Then the filter and the engine agree by construction, and any later change to the terminal's parsing carries over. So each line is decoded with `fromLocal8Bit`, trimmed on the left with the shared helper, tested with `begins`, and encoded again with `toLocal8Bit`.

Carriage returns need care. After splitting on `\n`, a CRLF file leaves a trailing `\r` on each line, so I chop it first and the checks see the line as the terminal would. For LOG, the old test `trimmed.size() > 3` depended on byte trimming. Now I test whether the text after the keyword, trimmed on the right, is empty. A SHELL line is replaced with a fixed `// shell` comment, so none of the original text survives. For PLAY with no letters left in the name, I emit a bare `PLAY` rather than `PLAY ` with a trailing space. Four letters is still the cap.

The working directory is the other problem. `QDir::setCurrent` changes state for the whole process and can quietly affect other code that resolves relative paths. I will drop it and add `inScratch`, which joins `FuzzSupport::scratchFolder()` with a name. The two macro files are written there, the starting `PLAY` gets the full path to `a`, and rewritten LOG and PLAY lines also point into the scratch folder. That means the nested PLAY targets and the log file land where I expect, whatever the current directory is. The `QDir` include goes away.

Other code has to change with this. `FuzzSupport::init` should tell `CDataFolder` where its data folder is, via `CDataFolder::setCurrent`, so the engine resolves its own paths without relying on the old directory change. I still need to check how the engine joins a PLAY argument that is already absolute, and that `begins` does the case-insensitive, word-bounded test the comment claims. I also need to check how the terminal decodes macro files, since the filter round-trips through the local 8-bit encoding and should decode the same way.

A test should feed `harmless` SHELL spelled in mixed case and behind every whitespace kind the terminal's trim accepts, including CRLF endings. It should check that each comes out as the comment. It should also confirm that LOG with and without an argument, and PLAY with an empty or long name, come out rewritten to bare forms or to paths in the scratch folder.